Reading ID3v2 tags has several gaps. A version 3 tag whose frames are compressed does not give back those frames' text. Tags of version 2 or 4 are converted to version 3 on every read, so showing one track (its tag, cover, lyrics and the file-name tagger) converts the same tag several times. A tag whose compressed frames claim an absurd inflated size is not reported as unreadable. A genre stored as a list reference such as "(17)", "17" or "RX" shows as that raw code instead of the genre name. All of these should read properly.

Today `ReadTagV2` and `WalkTagV2Frames` each call `ReadTagBytes` and hand the raw bytes to `WalkFrames`. For a tag that is not version 3, `WalkFrames` calls `FramesAsVersion3` on every walk. For version 3 it steps over the frames in place, stops at the first ID that `IsKnownFrameId` rejects, and hands each body only free of unsynchronisation, so a compressed body arrives still deflated. `HasUnreadableTagV2` judges the header alone. That means a tag whose compressed frames state an enormous inflated size still counts as readable.

I want one place that decides how a tag's frames are walked. I'll add `ReadTagFrames` on `Id3Module`, returning the tag bytes, a readable flag and optionally a shared list of converted `Frame3`s. `WalkFrames` takes that record. When converted frames are present it iterates them; otherwise it runs `WalkVersion3` over `LocateFrames`, which visits every well-formed frame that fits and inflates compressed ones. Before anything is inflated, `StatedInflation` adds up what the compressed frame headers claim. If the total exceeds `TagInflateLimit`, the tag stays unreadable and is never expanded. `HasUnreadableTagV2` must agree with this, so for a header that is readable it reads the whole tag (`TagLength`) and asks `StateOfTag`.

For caching, I could store the converted frames by file name. But a path can be rewritten or replaced between reads, and mtime alone can be coarse. So I keep one `ConvertedTag` per module and key it on the file's stat facts: device, inode, size, and both mtime and ctime to the nanosecond. Any write, rename-over or metadata change then invalidates it. This depends on `FileBytes` exposing `facts()` from an open file, which still needs a look. The cache is a `shared_ptr` so the frames a walk holds stay valid even if the next file replaces `convertedTag_`. A version 3 tag with no compressed frames skips conversion entirely and is walked in place, because copying it would gain nothing. A version 3 tag with compressed frames is copied once via `Version3FramesCopied`, so it isn't inflated again for the cover and lyrics reads. `convertedTag_` and the nested `ConvertedTag` declaration have to go into the header.

The edge cases are these. A cache hit still has to pass `IsReadableTag` on the freshly parsed header first. A hit skips the inflation check, which is fine because the cached frames were only built after that check passed. A file that won't open, or a tag over the limit, returns `Readable` false, and `ReadTagV2` then fills an empty record as before.

For the genre, `GenreNames` resolves each '/'-separated value of TCON through the list. The lone "0" that an empty frame reads as stays literally "0", so that case doesn't suddenly become a genre name. If resolution yields nothing, I keep the raw text. `GenreIndex` is then looked up from the resolved name rather than the raw code, so a reference lands on its list index instead of user-defined.

Tests should pin down several things:
- A version 3 tag with a zlib-compressed TPE1 reads its artist.
- A tag whose compressed frames claim more than `TagInflateLimit` makes `HasUnreadableTagV2` true and reads as empty.
- A version 4 tag read twice converts once, and is re-read after the file is rewritten.
- An unknown but well-formed version 3 frame no longer hides the frames after it.
- TCON values "(17)", "17", "RX" and a '/'-joined pair resolve to list names with the matching index, while "0" stays "0".